The help page generator and the desktop MIME package generator each carry their own private escaping helper, and the two have drifted apart: the help one leaves double quotes alone while the MIME one converts them. Any text we put into generated HTML or XML should be escaped the same way wherever it comes from. I want a single shared escaping routine both generators use, so a fix to escaping only needs making once.

The help code has an anonymous-namespace HtmlEscaped that turns &, < and > into entities and copies everything else. FileTypesTable uses it for file type descriptions and extension lists, and ShortcutsTable uses it for shortcut keys and cleaned-up menu captions. The MIME package code has XmlEscaped, which does the same three characters plus " to &quot;. It is applied to magic values, comments, and glob patterns, and a glob ends up inside a double-quoted pattern attribute, where quote escaping is really needed. The two copies exist only because each file grew its own.

I am putting one MarkupEscaped in shell/markup.h and having both files include it and drop their local copies. It has to escape the quote character, because the glob attribute relies on that. Keeping the smaller HTML version would break that case. Escaping quotes in the help tables does no harm, since &quot; inside table cell text shows the same as a literal quote. The other choice, keeping two helpers that differ only by the quote case, is exactly the drift I want to get rid of. Each call site passes the same argument it passes now, so only the function name changes.

Tests for the shared function should pin down that &, <, > and " each map to their entity and that other characters pass through unchanged. An ampersand must be escaped only once, not twice. There should also be a check that a glob containing a quote produces a well-formed pattern attribute. Other places in the project may have their own escaping helpers too, and they still need a look.